The helper that clears a special folder and its URL-cache entries walks the WinINet cache itself and passes each matching entry to the effects object. So the cleaner file depends on the cache API and its cookie flag, and the effects object only ever sees single entries. It should instead just ask the effects to remove the cookie or non-cookie cache entries, and let each effects implementation decide how.

Today clearFolderAndEntries clears URL history and the folder tree. It then calls forEachUrlCacheEntry itself, tests each entry's type against COOKIE_CACHE_ENTRY, and hands matches one at a time to effects.deleteUrlCacheEntry. That is why this file pulls in the UrlCache and wininet headers. The effects object never sees the request as a whole, so a preview implementation cannot handle it any other way than entry by entry. I'll replace the loop with a single effects.removeUrlCacheEntries(cookies) call and drop both includes. The virtual on CleanEffects moves from doDeleteUrlCacheEntry to doRemoveUrlCacheEntries(bool).

SystemEffects takes over the enumeration. For each entry it checks isCookieEntry(entry) == cookies, deletes the entry, and records it only when the deletion succeeds, so the recording behaviour stays as it was. PreviewEffects needs a matching override. The public wrapper on CleanEffects needs renaming too, and any other subclasses or mocks still need a look. A test should show that the cookies flag picks only cookie entries when true and only non-cookie entries when false, and that a failed deletion records nothing.